The command layer has gained insert commands for the larger dialogs and flow control: Matlab Command, Function, For loop, If condition, and the Insert/Start/End Subroutine items. Nothing yet checks that a chart built only through these commands compiles and runs correctly. The one end-to-end test covers the simpler commands. I want a test that builds a loop containing an if/else, with one arm calling a user subroutine, entirely from scripted dialog answers. It should run the compiled script in Octave and check the values. That shows the new commands store boxes the compiler understands, not just plausible kinds and icons.

The test file already has a case, BuiltByCommandsCompiledAndRunInOctave, that inserts boxes through their menu handlers, connects them, compiles and checks values from Octave. The table tests confirm each dialog-answer and flow-control command stores a known kind and icon, but a known kind says nothing about whether the compiler turns the resulting chart into working code. The block kinds are For, While, If, Next, Break, End If and the subroutine shapes. For those, the driver writes the code itself, so the real check is a run.

The scripted questions now keep a queue per larger dialog: plots, matlabCommands, forLoops, conditions, formulas and subroutines. When a queue is empty they give a fresh, unaccepted answer. So I push exactly one answer before each Insert that asks, in the order the commands ask. I build through the real handlers rather than writing the table by hand, because the point is to test what the commands store. The chain is a constant, a Matlab Command, a For from 1 to 4 step 1, and an If. The If's condition names its own box, so I predict its index as loop + 1 and assert that Insert returns it. One arm of the If is a formula times ten followed by End If. The other arm is an Insert Subroutine followed by End If. After that come Next and a screen output. Separately I build a square subroutine from Start, a squaring formula and End.

The ordering of exits is the subtle part. With an else part, the lines under the if come from exit 2 and those under else from exit 1. So the first connection out of the branch feeds the else arm and the second feeds the then arm. I put the tenfold formula first and the call second. With the condition "box>2", the passes for 1 and 2 take the else arm and the passes for 3 and 4 take the then arm. The last values should be 20 for tenfold (2 times ten) and 16 for the call (4 squared). I attach those reasons to the expectations so a swapped exit order is obvious from a failure. The Matlab command is typed as ROUND(Input1) to check that it is stored and run in lower case; Octave would fail on an upper-case name.

For subroutines, the inputs queue gives "square" to the Start command. The subroutine answer names "square Subroutine", which gives the kinds "Insert Subroutine square" and "square Subroutine". The compiler probably matches a call to its start by these names, so I check both kinds before compiling.

The test should pin down a few things. The compiled script must be non-empty. Octave must run it without errors, and on failure it prints the script. The expected values are the Matlab command box at "3", the loop counter at 4, the tenfold box at 20, the call at 16, and Next at 4. The menu table also needs the new items, and the fixture needs the scripted dialog methods. Both presumably come along with this test.